Two relation and set operations give wrong results. Renaming relations should leave each relation's tuple count matching exactly the tuples that were relabelled, with nothing left over and nothing double-counted. Duplicating a set whose element names are near the name length limit can give a "copy" that is really the original element. Such elements should be reported as too long and skipped, so a duplicate never quietly aliases its source.

In renameRelations, each affected relation name v is relabelled to w across every tuple in DBRel. Afterwards the code moves the count in bulk: counts[w] += counts[v], then counts[v] = 0. That assumes counts[v] equals the number of slots the loop actually relabelled. Whether that always holds needs a look at how relCount is kept elsewhere. I would rather have the count follow the tuples themselves. So inside the loop, each time rel[i] changes from v to w, I decrement counts[v] and increment counts[w]. Then the bookkeeping matches the relabelling by construction. A test should rename a relation and check that both counts agree with a fresh tally of DBRel.

In duplicate, each element's name gets ".dup" appended and is then interned with nameTab::nameNum. Names are capped at 255 characters (maxNameLength), so a long name probably gets cut on interning. At 255 characters the copy would be the element itself. I check the length before appending: if the name's size plus 4 exceeds maxNameLength, I print the catenateTooLong message naming the element and skip it. Lengths where ".dup" fits exactly still go through. A test should cover a 251-character name, which is copied, and longer ones, which are reported and left out of the result set.